Aligned children of bordered containers currently fill the whole client area. Panels with a BorderWidth should leave that margin free, and changing BorderWidth should lay the children out again. Dialog forms also need keyboard focus control: a control should be able to take the focus, report whether it has it, and say whether it can take it at all. In the headless build, asking for a handle should not go back up the parent chain every time.

AlignControls starts from the rectangle {0, 0, ClientWidth(), ClientHeight()} and places top, bottom, left, right, then client children in it. A container cannot reserve any of that space. I am adding a virtual AdjustClientRect hook that is empty by default and call it on the rectangle before the passes. This is better than having each container override AlignControls, because the pass logic stays in one place. TCustomPanel shrinks the rectangle by borderWidth_ on every side, and SetBorderWidth has to call AlignControls again. HandleNeeded returns only when window_.Exists(). In the headless build no window ever exists, so each call walks up to the parents and runs CreateHandle again. A handleMade_ flag, set in CreateHandle and cleared after window_.Destroy in DestroyHandle, ends that walk. After a DestroyHandle, a later HandleNeeded still recreates the window.

For focus, SetFocus passes the request to window_, and Focused reads from it. Form dialog-key handling uses Focused to find a focused TButton. CanFocus walks from this up through Parent() and fails if any control on the way is not Visible or not Enabled. A test should cover three things. First, a panel with BorderWidth 4 gives an alClient child an inset rectangle, and that rectangle follows when BorderWidth changes. Second, HandleNeeded runs CreateHandle only once in the headless build until DestroyHandle. Third, CanFocus is false when an ancestor is disabled or hidden.